On high-density displays the About dialog's application icon looks blurry, because it is drawn at 32 device pixels and then scaled up. The icon should still occupy 32 logical pixels but be rendered at the screen's full resolution, so that it looks sharp on scaled displays.

Right now the About dialog builds its icon with DrawAppIcon(32) and hands the resulting pixmap to a QLabel whose geometry is 32 by 32. On a screen with a device pixel ratio above 1, Qt treats that pixmap as 32 device pixels and stretches it to fill the logical area, which is where the blur comes from. The board view has the same problem with its back buffer and marker bitmap, and those are being made ratio-aware in the same piece of work. I'll use the same approach here: read devicePixelRatioF(), draw the icon at qCeil(32 * ratio) pixels, and tag the pixmap with that ratio so the label still lays it out at 32 logical pixels. The label's geometry stays as it is.

Fractional ratios such as 1.1 or 1.2 are why I round up with qCeil. A size that is one pixel too large only downsamples slightly. A truncated size would come out too small and need upscaling again.

There is one gap I'm leaving alone. The ratio is read once, in the constructor, so if the dialog is dragged to a screen with a different density it keeps the old icon. The board view rechecks the ratio in paintEvent, but a short-lived modal dialog doesn't seem to need that.

A test should pin down two things at a forced ratio of 2: the pixmap on aboutIcon is 64 device pixels wide and reports a devicePixelRatio of 2.